The stored values of a server configuration are spelled out by hand in several places. These include the default reset, the profile read and the profile write, and probably the export and the JSON output too. Each place repeats the stored names, defaults and order. Adding or renaming a value means editing every copy, and they can drift apart. I want one authoritative description of the values that every reader and writer follows, so that they stay consistent.

Today ReadServerConfig resets each member to a default-constructed ServerConfig value one by one. It leaves thousandsSeparator and decimalSeparator alone, so an item whose key is gone keeps its own separators. It then reads each value by its stored name with a ReadText or ReadInt call. WriteServerConfig repeats the same names in the same order. The code suggests tidying each function on its own. I would rather build a single constant table. Each entry holds the stored name, the JSON key, a member pointer for either the text or the number, the default, the dialog bounds, a flag for values kept when nothing is stored, and a JSON position. The readers and writers then loop over that table. A consteval check ties the table's defaults to a default-constructed record and makes sure each JSON position is used once.

The separators need keptWhenNotStored, or the reset would change behaviour. JSON order follows the member declaration order, which differs from the stored order. That is why the table needs a separate ordered view. The import looks names up in any letter case. The test should confirm that JSON order rises with member offset, that keys are unique, that an uppercased stored name still finds its field, and that "Name" and "URL " are not found. The export, import and JSON code still need a look so they can move to the table as well.